When the program checks an encoder's output, it may read the file first with the reader of the format's own provider, for example Speex's. If the file was cut short and the count from a seek near its end does not add up, the program reads it again from the start. That second read always uses the program's general reader. So the check can compare counts from two different readers and reach a wrong verdict. The re-read from the start should use the same reader as the first read.

In CheckEncoderOutput, the first read works like this. I look up the encoder's provider for the output path's extension and try its OpenFile. If that throws, or does not give exactly one non-null decoder, I fall back to providers->OpenFile. The fromTail branch runs when a seek into a cut file may land where the stated length puts it. That branch calls providers->OpenFile directly, so for a format whose own provider is the reader (the comment names Speex, which the program does not otherwise read its files with), the recount comes from a different reader than the one that produced found and whole. The comment there even says "its reader", and the code does not honour that.

Rather than copy the try/catch and fallback into the branch, I'll wrap the whole selection in a local lambda, open, that captures writer, path and providers. The first read and the fromTail recount both call it. This way the fallback rules are the same for both reads: an exception from the writer gives an empty list, and a wrong count or a null decoder falls back to the general reader. writer is found once, outside the lambda, and stays null for extensions that have no encoder provider, which makes open equal to the old direct call. written can now be const.

A test should cut a Speex output short and check the verdict, which probably needs one from the encoder-check tests. The test files I can see cover other things.